The generated grounds do not match the cricket world they belong to. Every ground's crowd capacity is a pseudo-random 12,000 to 49,000, so a small associate's club ground can hold more than a major Test stadium, and a country's lesser grounds are no smaller than its main one. The non-full-member countries also get base pitch turn values far below the full members' scale and close to the pitch floor, so their grounds play very differently. I want capacities that follow each country's cricket following and each ground's standing, and associate pitches on the full members' scale.

Right now `buildGrounds` sets `size1` from a hash of the country and ground index, giving 12000 plus a multiple of 1000 up to 37000 more, and sets `size2` to `size1 + 2000`. Nothing ties that number to the country or to the ground's `importance`, which already falls by 10 per ground of lower standing. For pitches, `basePitch` takes the first 16 countries from `kCountryPitch` and cycles the rest through six characters. Their turn bases run from 3.9 to 5.0. `kPitchLow` is 3.8, so once `kTurnSpread` is added and `clampPitch` applies, these grounds sit at or near the floor. Probably many twenty-over match days then start on the floor as well.

For capacity I'm adding a per-country table of main-ground crowds, one entry per country in country order. It covers the big subcontinent and Australian stadiums, the other full members' Test grounds, and the small temporary-stand grounds of the associates. A ground of lower standing gets a falling share of that: 100, 75, 60, 50 and 40 percent. I clamp the ground index into that table, round to the nearest 500, and never go below 1000. I considered adjusting the hash's range instead, but no range can make Hong Kong smaller than India. An explicit table is also easy to tune. The second size becomes a tenth more, rounded down to 500. Below 5000 that extra rounds to zero, so `size2` equals `size1` for the small grounds. I accept that, because a fixed 2000 would be a large jump for a 2000-seat ground.

For pitches I'm moving the six characters' turn bases to 7.0 to 7.6 and adjusting their bounce slightly, between 6.1 and 7.5. By the comment's estimate, a base of 7.0 keeps most twenty-over days above the floor and starts only about a quarter of them there. The six still differ from a spinner-friendly grip to a true surface. The first 16 countries keep their `kCountryPitch` values.

The capacity table's length has to match `kCountries`. It is indexed with `country - 1`, so it is one-based like `kCountryPitch`. I still need to check whether anything reads `size1`/`size2` expecting the old minimum of 12000. Tests should pin these down:
- capacities never rise with k for a country
- every capacity is a multiple of 500 and at least 1000
- `size2` is never below `size1`
- the main ground matches its table entry
- every associate turn and bounce lies within `kPitchLow` and `kPitchHigh`